Saving a take under a name typed with an upper-case extension, such as "Take 1.MOV", writes the movie to "Take 1.MOV.mov" instead. The file the presenter picked, and confirmed replacing, is left as it was. Any casing of .mov should be accepted as the extension already given.

In saveRecording, once the name has been checked as non-empty, the path gets ".mov" appended unless its last four characters compare exactly equal to ".mov". The comparison is case-sensitive, so "Take 1.MOV" fails it and the movie lands at "Take 1.MOV.mov". Meanwhile the existing file the panel asked about stays untouched. The fix is to take the extension with std::filesystem::path(path).extension() and lowercase it (casting through unsigned char for std::tolower, which needs cctype) before comparing it to ".mov". Using extension() instead of a suffix test also reads more clearly, and ".Mov" and similar mixed casings count too. Names with no extension, or with a different one such as ".mp4", still get ".mov" appended, as before.

The test that replaces an existing file should pin this down. It should target "Take 1.MOV", expect the movie to load from that exact path, and expect no "Take 1.MOV.mov" beside it. The playback should still be cleared and the original take moved away.